Realised fonts are held in a process-wide cache. That cache outlives the application object, so cached fonts can survive past the teardown of Qt's font database. The cache should be emptied when the application ends so that nothing of Qt's font machinery is left behind. This matters when an application is created and destroyed within one process, such as in tests.

Today `Cached` keeps a function-local static map from a key to a shared `RealizedFont`. The key is built from `font.key()`, the style and the kerning flag. Nothing ever empties the map, so the entries are destroyed only at static destruction. That happens after the `QGuiApplication` is gone. The comment I am adding states the rule: fonts must not outlive the application's font database. The test harness is moving from a leaked global app to one that is properly created and reset in a gtest environment, so this ordering problem will now come up.

I'll move the map into its own `Cache()` accessor. On first use it registers a `qAddPostRoutine` that clears the map. Qt runs post routines while the application is being destroyed, which is earlier than static destruction, and that is the right point. Putting the registration in a static initialiser means it happens only once. Clearing the map rather than destroying it keeps the cache usable if a new application is created afterwards. A test should build the app, realise fonts, and tear it down without crashing or leaking font objects.